Our data-driven test tables are meant to keep one row per line, and each `_data()` function carries a "clang-format off" comment to protect that layout. Yet clang-format still wraps the rows: it breaks them at `<<` and spreads a single row over two to five lines, and one long message literal even gets split in two. The tables become hard to scan and compare column by column. I want the formatter to truly leave these tables alone, and I want every row, across all the affected test files, back on a single line.

Each `_data()` function, including `windowCaptions_data` here, opens with "// clang-format off: one table row a line" and closes with "// clang-format on". The rows are wrapped anyway. In `windowCaptions_data`, "bank caption" has its control name pushed onto a second line, with the `<<` aligned under the previous one. That looks like ordinary clang-format output, so the formatter probably never saw the opening comment as a directive. The likely cause is the text after "off". The clang-format we run seems to want the directive on its own, with nothing after it, and it treats the longer comment as a plain comment.

The fix is to split the comment in two. The explanation "one table row a line" goes on its own line, and a bare "// clang-format off" follows it. The matching "// clang-format on" is already bare and can stay. I prefer this to adding a `.clang-format` option or upgrading the tool, because both of those hang on tool versions I would rather not depend on. Putting the directive alone works with any version.

Once the directive takes effect, the formatter will no longer rejoin the rows, so I have to join them by hand. The same comment appears in the splash, message box, bank listing, backup and recurrence tests, so I will fix it in all of them. The values must stay exactly the same. In the splash test, the "lock cannot be written" message is two adjacent literals, and joining them must keep the single space in "or move". Rows that are already on one line, such as "long text", stay as they are. To check the result, I will run clang-format over these files and confirm it changes nothing. Then I will run the tests again and expect the same row names and the same results as before.